The application's own data-directory schema lives inside the generic DBF platform layer. The table layouts (IVA, ANAGRAFI, TSCONTI, ARTICOLI, CONOP, LOCK) and the routine that builds a data directory are both there, even though that layer should only know how to read and write DBF/CDX files. Tests and benchmarks that need one table, such as a fresh CONOP, must loop over the whole layout list and match names by hand. The schema should move into the library where the business code lives. Getting a single table's layout and creating that table should each be one simple step.

Today `table::createDataDirectory` and `table::dataDirectoryLayout` live under the dbf platform headers. The layout vector also hard-codes application tables, such as the TSCONTI orders with their filter expressions and the LOCK register keyed on `LEFT(F,8)+N+U`. That puts knowledge of the application into a layer that should be generic. The locking tests and the calls benchmark all include `platform/table/dbf/datadir.h` for this. When one needs a blank CONOP, it removes conop.dbf and conop.cdx, walks `dataDirectoryLayout()` for the entry named "CONOP", and passes its fields and tags to `table::dbf::createTable`. That loop is repeated boilerplate, and it silently does nothing if the name is misspelled.

I'm moving the directory builder into a `px::tables` namespace under the library. It gets a `datadir.h` for creating the directory and a separate `layouts.h` that owns the table definitions, including the ARTICOLI field list. Callers then ask `tables::layoutOf("CONOP")` and hand the result to `tables::createTable`. I prefer a lookup by name over keeping the exposed vector, because every caller I know of wants exactly one table. `layoutOf` should fail loudly on an unknown name rather than yield nothing, so a typo can't produce a missing file. Inside the moved source I alias `dbf = table::dbf` so the row-filling helpers keep their shape.

At the same time `DbfTable::open` now takes an options struct instead of a bare bool. So `true` becomes `{.readOnly = true}` and `false` becomes `{}`, in this file and in the register fault and kill tests and the benchmark. I need to check every other `open` call site. For tests, the existing ones should pass unchanged: ROSSI and BIANCHI are connected by `createDataDirectory(path, true)`, and the recreated CONOP holds exactly the rows appended. A small test should pin down that `layoutOf` returns the CONOP fields and the OP tag, and rejects an unknown name.